When the archive reading checks the start of the period against the oldest record, it waits for the controller clock to pass a 5-minute boundary. If the controller clock has stopped, that wait never ends: the command hangs, and Esc does nothing during the wait. The wait should be bounded. After a few waits with no progress, the user should get an informational message saying that the controller clock is not running, with the controller time it reports, and the command should end. Pressing Esc during a wait should end the command quietly, with no further clock reads and no message.

At present `CheckStartAgainstOldest` has an unbounded `for (;;)` loop. It reads the clock and breaks once the clock is far enough from the end of its 5-minute interval, meaning before `LastMinuteOfInterval`, or in that minute but before `BoundarySecond`. Otherwise it calls `WaitSeconds(60 - clock.Second)` and reads the clock again. `TableClockSource::WaitSeconds` returns void. It sleeps in `WaitPollMs` slices and calls `pump_`, but it never checks for an abort. So a controller whose clock stands still at, say, 12:04:57 keeps the loop going forever, and the user cannot leave it.

A running clock is out of the interval's end after one wait, so needing several waits is already a sign that something is wrong. I count the waits in the loop. When the count reaches `MaxClockWaits` (3, placed next to the declaration) and the clock is still at the boundary, I show an Info message and return false. The first line is "Часы контроллера не идут". The second line gives the controller time as dd.mm.yy hh:mm:ss. I prefer this to comparing successive clock readings. It is simpler, it gives the same result when the clock is stuck, and it still allows for a slow or jittery clock. The start and end are left as they were.

For Esc, `WaitSeconds` now returns bool and uses the same reading state that probably already handles Esc during archive requests, `ArchiveReading()`. On entry it clears `AbortRequested` so that an old key press does not count, and it sets `InProgress`. After each pump it checks `AbortRequested`. On exit it resets both fields and returns false if the wait was stopped. The check then returns false without a message and without another `ReadClock`. I still need to confirm that the Esc handler sets `AbortRequested` only while `InProgress` is true. The same change of signature goes into `ControllerClockSource`, with a comment that false means the user pressed Esc. The comments on the declaration of `TableClockSource` and of the check also need to describe both new ways of ending. Paths that are unchanged, such as a failed clock read and an invalid date, still return as they do now.

The test fake needs two switches: a clock that does not advance, and Esc at a chosen wait. One test should cover a standing clock. It should expect false, exactly `MaxClockWaits` waits, no questions, one Info message with both lines exactly as above ("(время контроллера 15.03.24 12:04:57)"), and an unchanged start. A second test should cover Esc at the first wait. It should expect false, one wait, one read, and no messages or questions. The existing outcome tests should keep passing with a running clock.